The number of drills, six, is written out by hand in several places: the drill table, the main menu's drill buttons, and the order a child's files are created in. Adding or removing a drill means finding and editing each literal. The count should follow the drill table on its own, so that these places cannot drift apart.

Right now DrillRows is declared as a std::array of DrillInfo with an explicit size of 6. The same 6 appears again in allDrills(), in creationOrder() and its local array, and in the main menu's makeDrillButtons() and the m_drillButtons member. makeDrillButtons() loops over allDrills().size() but writes into a fixed array of six. creationOrder() indexes with .at(fileOrder - 1). Add a row without touching the others, and the table either fails to compile or those arrays fall out of step with it.

I want the table to set its own length by deducing it with std::to_array<DrillInfo>. Then a DrillCount constant taken from DrillRows.size() replaces every literal. That keeps std::array and compile-time sizing, where a vector or span would not. It needs C++20, which the build probably already targets; that still needs a check. I should also search the project for any other hard-coded 6 tied to drills. A test should pin down that allDrills().size() equals DrillCount, and that every drill gets a button and a place in creationOrder.